Several rows in the data table of the small-windows title test are wrapped by hand, not in the layout the project's code formatter produces. Running the formatter over the test file therefore rewrites these lines, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The data function of SmallWindowsTest registers one row per dialog with QTest::newRow, pairing each title with a std::function<QDialog*()> that builds the dialog. The rows for "Schichtmarkierung eingeben" and "Schichtspalte eingeben" currently open the lambda body onto separate lines. The formatter wants the whole lambda on one continuation line after the std::function opening parenthesis. For "Urlaub eingeben" it wants the break before the << operator, which leaves the lambda on the same line as std::function. The "Kalender" row and the "Eingabe einer Kalendermarkierung" row already match, so I leave them alone.

I could pick a house style by hand, but the safest fix is to take exactly what the formatter emits, so the file stays stable when it is formatted again. This is layout only: titles, captures such as monday, constructor arguments (CalendarType::WendringWerk, 0, 2, monday, the year 2027) and row order all stay the same. No new test is needed. The check is that smallWindowsHaveRoomForTheirTitle still runs the same rows and passes, and that a second formatter run leaves the file unchanged.